The payment centre page is being split into separate parts: the order summary, the grid of payment methods, the prepaid card form, and the dialogue logic that holds the order data and the list of pay types. This end-to-end flow test still asks the page itself for the method buttons, the pay type list and every card form widget. Once those flat accessors are gone, it will no longer build. It needs to reach the same widgets and data through the page's parts, and it must keep exercising exactly the same user flows, taps and checks as before.

The test drives the centre through a few helpers. `waitForMethods` polls until `page().paymentViewArray()` is non-empty. `clickMethod` walks those buttons and uses each button's `tag()` as an index into `page().payTypeList()` to find the one whose `code` matches. The prepaid card test then waits for `cardInfoView()` to show and for `chooseMoneyArray()` to fill. It taps the first amount, checks `selectPayMoney()`, types into `userNameField()` and `passwordField()`, may tap `userNametitle()` to drop the keyboard, takes a snapshot probe of `submitBtn()`, and submits. All of these currently sit directly on the page object.

With the page split, each accessor moves to its owner. The method buttons belong to the method grid. The pay type list and the order data belong to the dialogue. The amount buttons, the selected amount, the fields, the titles and the submit button belong to the card form. The test has to follow that ownership, so I'll go through `methodGrid()`, `dialogue()` and `cardForm()`. The other tests that touch the page are being moved the same way, including a `summary()` part for the order labels.

I could keep forwarding accessors on the page so this file stays untouched. That would preserve the flat surface the split is meant to remove and hide which part owns what. Making the test name the part also documents the structure.

One subtlety sits in `clickMethod`. The button comes from the grid but its tag indexes the dialogue's pay type list. The test therefore still relies on the grid assigning tags that are positions in the dialogue's list. That contract crosses two parts now, and the rewritten helper should keep asserting it implicitly, the same as before.

`password` is a const reference to the card form's text field. It is taken before typing and later checked with `isFirstResponder`, so it must still refer to the same field object through the new path. Because the test calls members on the returned parts, the file needs the headers for the dialogue, the method grid and the prepaid card form. Relying on the page's header to pull them in transitively would be fragile. The `setInstanceServices` call is long, so I'll wrap it while I'm here; that doesn't change behaviour.

What the tests should pin down stays the same. Methods must appear. Choosing `szx` must show the card form with amounts, and the first amount must select index 0. The keyboard must either stay on the password field or drop when the title is tapped. The `prepaid-<name>-form` snapshot must match with the submit colour probe. An accepted card must end on the success panel. If any of these fail after the move, the split changed behaviour rather than just structure.